A chart axis gives no way to learn the range it actually shows during a paint. That range is prepared at the start of the paint and can be widened later, for example by the end offsets. Code that keeps labels, overlays or linked views in step with the axis has to guess. I want a notification each time the shown range is set for a paint and each time it changes within that paint. Plain min/max settings should not trigger it.

Today TChartAxis::PrepareRange copies the configured minimum into currentMinimum_, refreshes the span and rounds the automatic ends. SetCurrentRange replaces the shown range, for instance when end offsets widen it, and rounds again. Both are silent. Anyone who cares about the displayed range can only poll CurrentMinimum/CurrentMaximum and hope they poll after the last adjustment. I'll add a public std::function member, empty by default, and invoke it at the end of both functions, after RoundAutomaticEnds. That way the callback sees the final rounded values. I'm not hooking SetMinMax or the other setters, because they change the settings, not what a paint shows, and firing there would report ranges that never appear.

The test should turn off automatic mode and call SetMinMax(10, 90), then check that nothing fired. After PrepareRange and SetCurrentRange(5, 95), it should check the callback saw exactly {10,90} then {5,95}, in order. The empty default means existing callers pay nothing.